AppState has grown into a catch-all. Besides the priority chain and session state, it also directly holds the process trigger with its watched apps and monitor wiring, the profile list, the trusted-network check and lid latch, the clamshell/stayguard lid handling, and the automation pause. This makes the class hard to read, hard to test, and risky to change. The goal is to split these concerns into their own focused pieces that AppState owns and uses. Behaviour the user sees must stay exactly as it is now.

Today the AppState constructor calls loadWatchedApps() and loadProfileList() itself and finishes with restoreAutomationPause(). The destructor calls unwireProcessMonitor(). isTrustedSSID compares canonicalSSID forms against settings_.trustedNetworks. profileWithID scans profiles_ linearly. The emergency helper is handed a lambda that calls installStayguard(). reevaluateState handles its own pause expiry, updateLidWatch and applyClamshellDefeat. All of this lives on AppState only because nothing else had somewhere to put it.

I am moving each concern into a member object. A ProcessTrigger loads watched apps from the defaults in its own constructor and unwires the monitor in its own destructor. A ProfileLibrary owns the profiles and profileWithID. A TrustedNetworkTrigger owns isTrustedSSID and the lid watch. A LidLock owns install and apply. An AutomationPause owns restore, expiry and isPaused. These objects need to reach back into the session without depending on all of AppState, so they take a SessionControl&. That means SessionControl has to expose publishSettingChanged, activeProfileID and activateProfile, and AppState marks those as override. Declaring them as free helpers would have kept the old coupling, so I am not doing that.

Order matters in several places. The members must be constructed before the emergency lambda can call lidLock_.install(). Watched apps and profiles now load in member construction, so that happens before updateBundle runs rather than after it. That looks harmless, but I want to check that nothing read the language first. The automationPause_.restore() call stays last in the constructor. The process monitor must still be unwired after AppState's other teardown. A test should pin down that backslash-escaped and typed SSIDs still match, that an expired pause clears and persists during re-evaluation, that a deleted profile drops activeProfileID, and that watched-app changes still emit settingChanged with "watchedApps".